The reload test for VLDevice checks only one window class, VLUtilWindow, and only that it is unregistered when the library is freed. Opening a HID code also creates a controller window, briefly, when no device is present. Nothing checks that its class belongs to the library. A host that frees the library and loads it at another address must never get a window whose class is tied to another module or whose procedure points outside the loaded image. The test should check every window the library creates during the open, on both loads.

Today WindowClassesGoWithTheLibrary loads the library, opens HID code 100 against a host window, and expects a return of 2. It closes, frees the library, and then asks GetClassInfoA whether "VLUtilWindow" is still registered under the old module handle. It then reserves the old address range so the library has to load somewhere else, and repeats the open and close. The second pass checks only that the library loaded at another address and the return codes. The test never looks at which windows were actually created, what class they used, or where their window procedure lives.

That leaves a gap. The comment on the open path says the controller's window comes and goes when no device is present, so at least one window besides the utility window is probably made during the call. If that window's class were registered with a different instance handle, or kept a procedure address from a previous load, the name-based check on VLUtilWindow would not notice. I need a check that follows the windows themselves, not one known class name.

My plan is to install a thread-local WH_CBT hook for the duration of the OpenComPortEx call. On HCBT_CREATEWND the window already exists, so GetClassLongPtrA can read GCLP_HMODULE and GCLP_WNDPROC. I'll record both for every window created. The hook is scoped to an RAII object that clears the record on construction and unhooks on destruction, so nothing leaks into later tests. After the call, each recorded class module must equal the library's base. Each procedure must lie in the half-open range from the base to the base plus SizeOfImage. I'm moving the image-size calculation, currently inline in the test, into a small helper so both loads can use it. The open-check-close sequence becomes one helper called on both loads. That makes the second load, at a different address, the real test: a stale class or procedure from the first load would show up as an address outside the new image.

With that in place, the GetClassInfoA probe for VLUtilWindow adds little, and it ties the test to one name. I'll drop it and let the second-load check catch leftovers. I'll also assert that at least one window was recorded. Otherwise a change that stops creating windows, or a hook that failed to install, would pass the loop without checking anything.

There are edge cases. The hook only sees windows created on the calling thread, so a window the library creates on a worker thread would go unrecorded. Whether the controller creates its window synchronously on the caller's thread still needs a look. If it doesn't, the non-empty assertion is what would flag it. The record is a global vector filled from a callback, which is fine because everything stays on one thread. The recorded procedure is the class procedure, not any subclassed window procedure, which is what "the class goes with the library" means.

The library side probably needs a look too. Wherever the controller window's class is registered, it has to use the library's own instance handle and a procedure inside the library. It must also be unregistered when the library unloads, in the same way VLUtilWindow apparently already is. Once that holds, the test pins the rule on both loads: the class module equals the base, the procedure is inside the image, open returns 2, and close returns 0.